Several tests seed a file on disk by hand with open, write and close, and each does it a little differently. Some don't check that the write actually worked. I want the seeding done one consistent way, with the write checked, so tests fail clearly instead of passing on a bad setup.

In saveIntoReadOnlyFolder the test opens a QFile, writes "old plan" without checking the write result, and closes it. It then reuses that same QFile object later to reopen the file and compare its contents. In the programmer tests a local writeFile helper does check the byte count. But it uses QVERIFY inside a void function, so a failure only returns from the helper and the test keeps going. A shared test::writeFile that returns success lets each caller wrap it in QVERIFY, so a setup failure really stops the test. I'll drop the local helper and switch the window test and this one over to the shared one.

With the opening no longer shared, I declare the QFile only at the verification step. I fold the open and the read into one check, because short-circuiting means a failed open never reads. The test should still pin down that the save fails with "文件保存失败" and that the original bytes survive.